The database and conversion status codes are loose prefixed constants such as kPdbOk and kConvOk. These are easy to mix up and easy to compare against the wrong family of codes. They should become scoped status types, and every caller and test should use the scoped spellings so the code keeps compiling and reads clearly.

Today this fixture helper builds a small two-resource database with CreateDatabaseFile and two AddResource calls, then closes it with CloseDatabase. It checks each result against the flat constant kPdbOk. The database status values are probably moving into a scoped enum, spelled PdbStatus::kOk and PdbStatus::kBadArgument. Once that happens the unqualified name stops resolving, so every comparison here has to take the qualified form. The conversion codes move the same way, to ConversionStatus::kOk. Keeping a compatibility alias was an option, but it would keep the ambiguity the scoping is meant to remove.

The change here is only the spelling of the expected value. The test data, resource infos and returned path stay the same. Other tests need the same edit, for the map reader, map writer, database reader and info command. The bitmap include paths also move under a palm subdirectory. If a scoped enum has no printer for gtest, a failing EXPECT_EQ may show raw bytes. That is worth checking, but it is not something these tests need to pin down.